When the disk holding a vault journal fills up, every attempted write logs a fresh "Cannot append" error and returns the caller's generic failure code. A full disk floods the log, and callers cannot tell "disk full" apart from other write failures. Disk-full should be reported as its own result. The store should keep serving reads. The condition should be logged once when it starts and once when space returns, and the first write after that should just work.

Today AppendLocked seeks to journalBytes_ and calls the journal writer. On failure it logs "Cannot append to %s, error %d" with GetLastError, marks tornTail_, calls RepairLocked, and returns the caller-supplied failure. That is right for one-off I/O errors, but a full disk is a lasting state. Every write repeats the same log line, and callers get a code that says nothing about why. My plan is to capture the error once. If it is ERROR_DISK_FULL or ERROR_HANDLE_DISK_FULL, I return kVaultDiskFull instead of failure, and I use a diskFull_ flag so the condition is logged only on the transition into it. Other errors keep the existing log line and return value. The torn-tail repair must still happen in both cases, because a full disk can take part of a record before refusing the rest. On the next successful append, while diskFull_ is set, I clear it and log that space is back. I prefer this to some blocking or polling mode: every write simply tries again, so nothing has to watch the disk.

The fault injector needs a mode where every write fails with a chosen error. It also has to set the last error explicitly, so the code I now read from GetLastError is the injected one. The test should cover several sets and removes while the disk is full. Each should return kVaultDiskFull and leave the model unchanged, with reads still holding. It should check that the "is full" message appears exactly once and "Cannot append" never does. Once space is back, writes should succeed, "has space again" should be logged once, and a reopened journal should match the model. The existing fault test also needs to accept kVaultDiskFull as a legitimate result.